Several controls in the main window still only answer "この機能はまだ使えません。" (this feature is not available yet). They are the two gradation editors, the far, middle and near object editors, the transparent-colour setting for the ceiling texture, the "register to Qora-L" button, and the menu command that deletes a registered background. Each of them should open its real dialog, so users can edit skies and objects and can register backgrounds with the Qora L series or remove them. The delete command should be usable only when there is a known host to remove from, and not after that host's list turns out to be missing.

Today the main window wires setGrad1_, setGrad2_, setFarObject_, setMiddleObject_ and setNearObject_ in one loop to NotAvailableYet. registToQoraL_ and the QoraL_Delete menu action go to the same placeholder. The qoraLDelete_ action is enabled in ApplyRenderLock when the window is idle and hostTarget_ is not empty. The dialog forms for these features exist as separate units now, so the main window has to construct them and route each control to a real handler. I plan to put those handlers in their own MainDialogs.cpp so Main.cpp stays about building and binding.

The first step is construction. I will create the forms in the constructor after the central widget exists, in the order the program creates them. TGrad1Form comes first. TGrad2Form follows, because it borrows grad1Form_'s SkyPreviewBitmap. Then come TObjectForm, which takes session_.Scene(), dialogs_, the shared objectOpenDialog_ and iniPath_, and then TTenjoTraForm, TRegistName, the existing TJPEGQualityForm and TDelBackForm. Registration needs a way to pick the host's INI. For that I will add a qoraLIniOpenDlg_ beside the other FileDialogs, filtered to *.ini in its various cases, with the prompting title and QoraL2.ini as the default name.

For the object buttons I will use small lambdas calling EditObjectGroup with TObjectForm::Far, Mid or Near, not three near-identical member slots. The group index is all that differs between them. The gradation buttons, the register button and the delete action each get their named handler.

The enable rule for deletion should stop being derived from hostTarget_. A host name can be remembered even when its background list no longer exists, and deletion should then stay off for the rest of the run. I will keep a removalAvailable_ flag. It is set at start-up when a host is remembered and again after a registration. It is cleared when TDelBackForm emits HostNotInstalled, and that handler also calls ApplyRenderLock so the menu updates at once. ApplyRenderLock then gates qoraLDelete_ on idle and removalAvailable_. Where exactly the flag gets set at start-up and after registration is in the command code, which I still need to look at and adjust.

The slider helper moves out. Both this window and ObjForm need a labelled 0–100 slider, so the local TrackBar here gives way to a shared one in DialogParts that takes the range explicitly. The existing calls become TrackBar(name, 0, 100, hint). The FileDialog struct, Q() and FolderOf likewise move to shared places, since the forms need them too. NotAvailableYet then goes away entirely.

Other pieces have to follow. The settings reader must tell objForm_ to Forget when groups change, and so must New1Click, or the object form would keep pointing at stale groups. GoClick's full-size render will be factored into RenderFullSize so registration can reuse it.

A test should pin down four things. Each former placeholder control should open its dialog and never show the "not available" message. The delete action should be disabled without a remembered host, enabled after a registration, and disabled after HostNotInstalled, even when idle. During a render it should stay disabled. The object buttons should reach the correct group.